When a log's path names a stream the process already holds open, such as /dev/stderr, a link to /proc/self/fd/2, or a /dev/fd descriptor, reaching the size limit rotates it. That moves or replaces a file the log doesn't own, and lines stop reaching the stream. Such logs should keep receiving every line, past the limit, and never be rotated.

RotateLocked returns early when there is no previous path, when GetFileSizeEx fails, or when the size is under m_lSizeLimit. In every other case it closes the stream and renames the files at the log and previous names, leaving any links in place. When the name resolves to a descriptor the process holds open, rotation acts on the file behind that descriptor, for example a shell's 2>>shell.log. It moves that file away, or creates a new file at the name. The stream still points at the moved file, so later lines go to a file nobody reads, or to the new one and not the stream. A pipe behind such a name has no file to move at all.

I add one more early return after the size check. It asks a platform helper whether m_szLogPath names an open stream, following links along the way. Detecting this when Init opens the log would be an option, but checking at rotation time keeps the normal write path unchanged and handles descriptors whose target changes. The helper goes in a new header, platform/kernel/open_streams.h, and needs writing. The test should cover several forms: a link to /proc/self/fd/N, a link to /dev/stderr while fd 2 is redirected, a chain of links to /dev/fd/N, the bare /dev/fd/N name, and a pipe. Each case writes past a 200-byte limit. The test checks that every line arrives, that shell.log keeps its name, and that the links survive.